When a BMP is converted back into an icon DIB, the palette loses each entry's fourth, reserved byte, which is always written as zero. Some writers store data there, so a round trip should give back every byte. Separately, a bitmap file whose total size does not fit in 32 bits should be refused rather than written with a wrong size.

In write_palette each output entry is first zero-filled to old.palette_entry bytes. When the index is below in.colours, exactly three bytes are then copied from the input palette. Those three bytes are blue, green and red, so a non-zero reserved byte in a four-byte entry is dropped. I want to copy std::min(in.palette_entry, old.palette_entry) bytes instead. When both sides use four-byte entries the reserved byte comes through. When one side uses three-byte entries only three are copied, and the zero fill still covers the rest. A test should set distinct reserved bytes in a 16-colour 4-bit DIB and check that the round trip is byte-for-byte equal, with the same expected file size as the plain 4-bit case.

In bmp_file_for_icon the file size given to with_file_header is file_header_length + before_pixels + pixels_length(), a 64-bit sum. The header's size field is probably 32 bits, so a sum above 0xFFFFFFFF would be cut short. I return std::nullopt before building the header, the same way this function already rejects other bad input.